The light-view switch ("DengCheck") is saved in its own wskb.ini inside the profile folder, apart from the application's other settings. That means the on/off state lives in a second file, which is easy to lose or leave out of sync. The switch should be read from and written to the same settings file as the rest of the application's preferences. Its behaviour should stay the same: off by default, and still taking effect for the current run if the save fails.

Right now LightModel handles the switch itself. It builds a path of profileFolder() plus "/wskb.ini" in lightSwitchFile(). It reads KEYCOLOR/DengCheck with GetPrivateProfileInt, defaulting to 0 and treating only 1 as on. In setLightView it calls ensureFolder and then WritePrivateProfileString with "1" or "0". The section and key names are local constants in this file, so no other code can read the same value without copying those strings and the path. That is the reason the state ends up apart from the other settings.

I want the storage settings module to own this value. I'll give it a read and a write helper, ReadDengCheck and WriteDengCheck, and have lightSwitchFile return settingsIniFile() so any caller that asks for the path gets the shared file. The constants and the ensureFolder call come out of this file. The settings module then has to create the folder and handle the section and key names. I'll check that it keeps KEYCOLOR/DengCheck and the rule that only 1 counts as on. Otherwise a user's saved "on" would read back as off.

I'm leaving the load() logic alone: forProfile sets lightView_ to the stored value, and otherwise a stored "on" only switches the view on. setLightView still updates the in-memory state when the write fails. Tests should cover a round trip through setLightView and load, and the default-off case when the file has no value. Existing wskb.ini files are probably ignored after this, which I should confirm is acceptable.